When the runner shuts down, the font and text subsystems are never torn down, even though sprites, backgrounds and textures are. Their resources outlive the game session. Shutdown should release font and text state too, so restarts and exits leave nothing behind.

Runner_Shutdown currently calls Sprite_Shutdown, Sprite_FreeNames and Background_Shutdown, then GR_Texture_FreeAll, Draw_ResetState and Script_Free. Nothing in that sequence touches fonts or text. Font and text functions are being brought into the builtin registration alongside the other graphics builtins, so those subsystems probably hold state across a session. I want their cleanup to follow the same pattern as sprites and backgrounds. Font_Shutdown and Text_Shutdown need to exist in graphics/Font.h and graphics/Text.h, so this file has to include both headers.

Order matters. I call Font_Shutdown and Text_Shutdown after Background_Shutdown and before GR_Texture_FreeAll. Fonts probably reference textures, so they should let go of them before every texture is freed. That also keeps them ahead of Draw_ResetState and Script_Free.

A test should run the runner, shut it down, start it again, and check that font and text state is clean with no dangling texture references.